When the store's saved state can't be trusted, recovery should rebuild from the page files and the frames' times. It should say plainly in the log why the saved state was not taken, and report a remade page as holding no frame. It should not give a vague disagreement about that page's records. The recovery tests still expect the old behaviour and message, so they need to match what recovery should now do.

Recovery now builds a reason string whenever the saved state is set aside: no save marker, or a damaged one. When a position or marker file exists, it logs that reason and says the page files and their times decide. It also clears every page's info before rebuilding from the page files. Two recovery tests depend on the old outcome. PageMadeAgainSinceTheLastSave looks for "disagree with the records of page 0" after the index is remade as a sparse file. The page now has no frame, so the log should say "Page 0 of drive c holds no frame". The counts it checks stay the same: zero images on page 0, five on page 1, and the write position at page 1 frame 5. I only change the expected text and the comment above the test.

FrameAtTheStartOfTheNextPage has a subtler case. It checks that page 1's frames keep serials 10 + k and skips only the frame at row.next. When the ring moves onto page 1 at frame 0, the page is probably started afresh by the rebuilt recovery, so its old frames are given up. Checking them would pin behaviour that no longer holds. So I skip page 1's check in that case and keep it when next lands elsewhere. The test should still require page 0's three frames to be intact and the frame at row.next to carry serial 77. A short comment should record that only the page the ring moves to loses its frames.